BPM measurement still drives the audio reader through its old byte-oriented interface: it seeks with Seek, reads with UnbufferedRead given a byte count, and divides the result back into frames. The reader now speaks in frames with lower-case methods, so this code has to follow. Measurement should rewind before and after, feed whole blocks to the analyser and report every block to the callbacks, exactly as it does today.

Right now MeasureBpm works out a byte count of channels × BpmBlockFrames × 4, allocates that many bytes' worth of floats plus one, and calls UnbufferedRead with that byte count. It then divides the returned bytes by a frame size, which is clamped to at least one channel, to get frames. The reader has moved to a frame-based API with seekFrame, and read takes and returns a frame count as int64_t, as the other callers show. Keeping the byte arithmetic would mean wrapping the new reader in a shim, and that only hides the mismatch. I would rather make this loop count in frames directly.

So full becomes BpmBlockFrames when there are channels and 0 otherwise. The existing full > 0 guard still skips the loop entirely for a zero-channel reader. The buffer holds full × max(channels, 1) floats plus one, sized through size_t so the multiplication cannot overflow int. got becomes int64_t and compares against full, so the loop stops at the first short read, which is the same condition as before. Frames equal got directly, and the short tail is still passed to onBlock but not analysed. Both seekFrame(0) calls stay where the Seek calls were. A test should check that the frame counts handed to onBlock add up to the file length, and that a zero-channel or unopened reader yields 0 without reading.